The call-history carver's date check is wrapped differently from the project's formatting style, so running the formatter keeps producing churn in this file. Bring the file in line with the formatter's output without changing how candidate call records are accepted or rejected.

In DelCallHistoryCarver::post, the plausibleDate expression is split after the `||`, with the second range aligned under the first. The formatter wants something else. It breaks after the `=` and puts both date ranges, the one counted from 1970 and the one shifted by kSince2001, on a single continuation line. The other files going through the same pass show the same style: opening braces on the signature line, and short if bodies joined onto the if line. So this is probably a repository-wide reformat, and this hunk is this file's share of it.

No logic changes here. The comparisons stay the same: `>=` kEarliest, `<` kLatest, and the kSince2001-offset pair. The rejection test on duration and flags also stays as it is. Because behaviour is unchanged, I don't need a new test. The existing carver tests should still pass, and a check with the formatter should report no diff for this file afterward.